Once tavirelle is installed, `tavirelle demo` fails with "no sample photos in …". It only looks for the sample-photos folder beside the program binary, but an install puts the data under share/tavirelle/. The demo should find its sample photos in both places: in the build tree and in an installed copy. If it finds none, the error should list every place it checked.

Today RunDemo builds a single samples path from HostFolder() plus "sample-photos/". It globs "*.jpg" and "*.bmp" there and fails naming that one path if nothing turns up. That works in the build tree, where the photos sit next to the executable. It breaks for an installed program, whose data lives in the installed data folder. The template lookup has the same problem, and I am fixing it at the same time by having HostTemplateSource try HostFolder() and then InstalledDataFolder() from platform/host.h. The demo should use that same order: the build tree first, then the installed data folder. I skip any folder that comes back empty, and I stop at the first folder that yields photos so the two sets never mix. I keep a list of every folder I searched so the failure message can name them all, joined with " or ". Merging the photos from both folders is the other option, but it could produce duplicates, so I am not doing that.

The error text in RunAuthor about templates also needs updating to mention share/tavirelle/. For tests, the Tavirelle helper should accept another copy of the program. A test can then copy the binary into a bin/ next to a share/tavirelle/sample-photos tree and check that the demo succeeds there. A second test should confirm that the failure message lists both searched folders.